On 64-bit Windows the 32-bit agent does not find a 64-bit backup application. It only looks in the 32-bit registry view, where such an application's App Paths entry is never written. The agent, the program-folder lookup and the exclusion lists should find the application whichever view it registered in.

Agent::finalConstruct walks kApplications and calls RegOpenKeyExA on HKLM App Paths with plain KEY_READ. Under WoW64 our 32-bit process is redirected to Wow6432Node, so a 64-bit backup application stays invisible and application_ is left unopened. The agent still returns S_OK, so it quietly runs without an application. ProgramFolder and the registry list source have the same problem. The cause is the registry view, not the path.

Scattering KEY_WOW64_64KEY at each call site won't do. Windows 2000 refuses that flag, so it may only be passed under WoW64. A 32-bit application also still registers in our own view. So I route these lookups through win::OpenOtherProductKey. It tries the native view first and falls back to ours, and it makes a single plain call outside WoW64. Keepmark's own keys stay on plain calls.

Tests should pin down four cases: a 64-bit-only entry is found, a 32-bit-only entry still opens, a key present in both views opens from the native one, and non-WoW64 makes exactly one call.